show-image decodes the whole picture into memory at full size before shrinking it to the pad's display. A file whose header claims huge dimensions can make the tool try to allocate an enormous buffer. On very large pictures, the arithmetic in the shrink step can also overflow and produce wrong pixels. I want pictures fitted to the display while they are read, so memory depends on the display size rather than the file's size. Pictures above a stated maximum side, and empty pictures, should be refused with a clear message. The command's help should state that limit.

Today fit takes a complete image and box-filters it into a w by h canvas. It computes the scale that keeps the aspect, centres the fitted area, and averages, for each output pixel, the source rectangle it covers. That requires read_picture to hand back the whole decoded picture first, so a large file costs width times height times three bytes before any shrinking happens. The arithmetic is also narrow. Source bounds are computed as y * picture.height / fh and x * picture.width / fw in unsigned, and the per-pixel sums are unsigned. With a big enough picture, a product or a sum over a large box wraps.

I'll turn the filter into something a reader can push rows into: a fitter with begin(width, height), then pixels(y, first, stride, rgb, count), then result(). The first and stride parameters let a decoder hand over scattered pixels, probably for interlaced PNG passes, without assembling full rows. The accumulator is one uint64 triple per fitted output pixel, so memory depends on the display, not the source. I considered keeping fit and just decoding row by row into a rolling buffer. But the vertical box of an output row can span many source rows, and upscaling can send one source row to several outputs. Accumulating per output handles both cases without buffering.

To keep results the same as before, I precompute for every source column and row the consecutive range of outputs it adds to. Output o covers sources from o * source / fitted up to the next one's start, and always at least one source. That matches the old sx0/sx1 rule, with the products done in 64 bits. Because the ranges only grow with o, each source index maps to one contiguous run. The divisor per output is then column weight times row weight, which equals the old rectangle's pixel count. Each output's range starts below source and ends at most at source, so every weight is at least one and the division is defined.

Several edge cases need care. If either source side or either display side is zero, begin leaves the sums empty: pixels does nothing, and result returns the blank canvas, as fit did. Rows or columns beyond the declared size are ignored, so they are never indexed out of range. fit stays as a thin wrapper that feeds each row with stride 1, and it skips the loop when the width is zero, so it never takes a row pointer into an empty picture. A truncated file simply delivers fewer pixels. The decoders still need a look to make sure they report that as an error instead of returning a darkened picture.

Elsewhere, read_png and read_bmp have to feed a sink instead of returning an image. Before decoding, they should check the declared size against the largest allowed side and reject an empty picture. read_picture dispatches to them with the sink, and a read_fitted helper runs a fitter through it. show_image should open the pad first, since the display size is needed before reading, then call read_fitted. Its description should quote the limit. The bitmap transfer path also deserves a check that positions stay within 16-bit coordinates.

Tests should pin down several things. Downscaling and upscaling through fit must still give the same pixels as the box filter did, including thin lines surviving a large reduction. Feeding pixels with a stride must give the same result as feeding whole rows. BMP and PNG files whose headers claim sizes above the limit, with no pixel data behind them, must be refused with the size message rather than attempted. Empty pictures must produce their own message.